A table's writes today keep only the index files found beside it by name: its own .CDX and the .NTX files named after it. An .NTX with another name, such as one on a product's NCM code, goes stale with every write. Candidate (unique) tags are also not refused by the engine's own SQL writes. Only our test fixture checks them. I want a per-folder settings file, with a section per table and keys `NTX=` and `CANDIDATAS=`, that the engine honours on every write. That way extra .NTX files stay true, duplicate keys in candidate tags are refused, and a bad entry stops the write before the table changes.

Right now `tableIndexFiles` walks the table's folder and collects the .CDX and .NTX files whose names belong to the table, skipping ones that another table's name claims. Anything named differently is never opened on a write, so an index like the demo's NCM one drifts out of step. Candidate tags are worse off. The engine does not enforce them itself. The `IndexedTable` fixture does it in `checkCandidates`, locking each table-kept index to drop stale pages and calling the maintainer. So the guarantee exists in tests but not for a real SQL client.

I could have the engine open every .NTX in the folder and match by expression. But a folder holds many tables, and an .NTX carries no owner. Guessing wrong means rewriting another table's index. An explicit folder settings file, read through `tableIndexSettings`, is the honest source. It gives a list of named .NTX files and the candidate tags per table. `tableIndexFiles` will append each named file that exists and is not already listed, comparing paths case-insensitively, and then sort by file name so the order is stable. If the settings file cannot be parsed, that listing falls back to the by-name files, so reads and `check-index` keep working. The write path is what has to refuse, and I expect the refusal message to come from the indexed-writes code. That still needs a look.

The listing silently skips a named file that is missing, so the write side must check the names on its own. A listed `FALTA.NTX` that isn't there, or a name like `../PORCODIGO.NTX` that leaves the folder, must stop the insert with that name in the message, and the table's bytes must be unchanged. Section and key names should match regardless of case, and spaces around `=` should be tolerated, as in `[Itens]` with `ntx = porcodigo.ntx`.

For candidates, a duplicate can come from three places. It can already be in the index. It can come from another record of the same statement; the `INSERT … SELECT 'N1'` over rows with `VALOR = 0` probably yields more than one. It can come from an earlier statement in an open transaction that the index doesn't reflect yet. A key given up earlier in the transaction, by moving `C007` to `X007`, must be free to take. The refusal should name the quoted key and the column `CODIGO`.

Other pieces move with this. The fixture's `attach` must write the settings file naming its candidates and reset `table_` before reopening, so the table reads them. Its `checkCandidates` then only checks indexes the table does not keep itself. The demo builder gains `ncm.ntx` on `COD_NCM+STR(CPRODUTO,8)` plus a settings file naming it. The tools test updates `COD_NCM` in TIRK and expects `check-index` to report `ncm.ntx` with no differences.

The tests should run each candidate case both outside and inside a transaction, committing afterwards. They then assert that no tag mismatches the table and that `GROUP BY CODIGO HAVING COUNT(*) > 1` returns nothing. For the named .NTX, a successful insert must leave the file listed by `tableIndexFiles`, all tags true, and `checkIndex` clean. A refused insert must leave the table's digest identical.